The fault-test child can drive the time, single and extio windows, but it has no way to exercise the opening window's readme entry. That entry launches an external viewer, and how it behaves when the viewer is missing, broken or blocked by file permissions is untested. We need a child run that opens the readme with a viewer the test chooses. We also need a way for a child started as root to give up root first, because root ignores file permissions and permission faults could never appear in such a run.

Today the child's opening handler announces OPENING and always clicks Cmd, which runs the connection check and then the main window's load. Every run mode goes through that path. Nothing reaches Frm_Opening's readme menu, so the viewer launch is never driven. I add a "readme" run that branches off right after OPENING. It reads ORVEN_FAULT_VIEWER and, when that is set, hands it to APP::SetReadmeViewer. It then triggers MnuReadme, says "README ASKED" and returns without touching the main window. Triggering the menu action rather than calling the readme code directly keeps the test on the same path a user takes. An empty variable leaves the viewer at its default, which is a case worth covering too.

The permission case is harder. Test runners often run as root, and then every permission-denied fault silently passes through. RunChildIfAsked runs before QApplication exists, so that is where I drop privileges. When ORVEN_FAULT_NOBODY is 1 and the effective uid is 0, I clear the supplementary groups, then set gid and then uid to 65534. The group calls must come before setuid, because they fail once root is gone. Any failure prints "NO UID DROP" and exits with status 99 through std::_Exit, so a half-dropped child never runs. The child then always prints "UID n", so the parent can check which uid it actually ran as, including when it was never root.

On the parent side, the fault-process helper gets setEnv to pass extra variables such as ORVEN_FAULT_NOBODY. It also gets setProgram, because uid 65534 may be unable to reach the test binary and a readable copy elsewhere is needed. The helper also gains settingsFile(). Tests should pin down the UID line, the README ASKED line and the message box the readme raises.